The test fixtures that build JPEG, PNG and bitmap files from a description use structs named "Spec" (JpegSpec, PngSpec, BitmapSpec), and helpers take them as a parameter called spec. In tests about file formats, "spec" reads like the format specification rather than a description of one particular image. I'd like these description types and their uses to be called layouts instead: fixtures::JpegLayout, fixtures::PngLayout and BitmapLayout, which test authors write by name. Every test that builds fixtures should use the new names consistently. The files produced must stay exactly the same.

Today the fixture header defines two description structs, JpegSpec and PngSpec, plus an encoder for each. JpegSpec holds Width, Height, Grey, Cmyk, Quality, Progressive, Ink and a Colour callback. EncodeJpeg turns these into libjpeg settings and writes one scanline at a time. PngSpec holds Width, Height, ColourType, BitDepth, Interlaced, Palette, Transparency and Raw rows. EncodePng passes them to png_set_IHDR, png_set_PLTE and png_set_tRNS, and throws a logic_error if Raw does not match rowBytes times Height. SolidPng fills a PngSpec with one RGB colour. The picture tests also use a BitmapSpec of the same kind with MakeBitmap.

The trouble is only the word. These tests check how decoders follow the JPEG, PNG and BMP formats, so "spec" can be read as "the format's specification". It could also suggest the struct checks or enforces something. It does neither: it describes one image, its size, its pixel format and its bytes. "Layout" names that better and reads naturally at call sites, for example fixtures::EncodePng(layout) or a Case with a layout member. I'll rename the types and every parameter and local called spec, so the code never mixes the old word with the new one.

I could keep the old names as aliases next to the new ones so nothing breaks at once. I'd rather not. The fixtures are used only by the test suite, and every user can be updated together. Keeping two names for one type would leave the same confusion in place. A hard rename also lets the compiler find any use I miss.

This is a pure rename. No member names change: Width, Height, Raw, Palette, Transparency, Progressive, Cmyk, Grey, Ink, Quality, Colour, Interlaced, ColourType and BitDepth all stay. So the many tests that set fields on a local with another name, like progressive, grey, palette or lyingBitmap, only need their type name changed. The encoders' logic stays as it is. That covers the CMYK ink inversion, the 4/1/3 component choice, interlace selection, the tRNS call and the "PNG rows of the wrong size" check. The bytes produced for any given description should therefore not change.

Several other places need to change with this. The picture tests use fixtures::JpegSpec in SolidJpeg, the malformed-files test and the huge-progressive test. They use fixtures::PngSpec in the smooth-scaling test, and BitmapSpec in SolidBitmap and the lying and huge bitmap cases. BitmapSpec is defined next to those tests, so its definition and MakeBitmap's parameter need the rename too. The PNG decoder tests have a Case struct with a spec member, and the InterlacedEqualsPlain test. The JPEG decoder tests have the Halves helper, its own Case struct, the grey case and the CMYK loop. Once these are done, a search for "Spec" across the tests should turn up nothing left over.

I don't need a new test, since nothing the code does changes. What matters is that the existing suite still builds and passes with the same expectations. That includes the colour-type cases decoded over black, interlaced matching plain, the baseline, progressive, grey and CMYK JPEG cases, and the malformed-file error messages. If any expected pixel or message shifted, that would mean the rename had accidentally touched logic, so those unchanged assertions are the check.